Data file names are scattered around the code. The lock file and alarms log names are statics on the core class, the settings and init-marker names sit in their own modules, and the averages name is a file-local constant. Callers, tests included, reach into unrelated headers to name a file. I want one shared place that lists every data file name.

Right now the core header has KelvoraCore::kLockFile and kAlarmsLog as static members. The core source keeps kAvgFile in an anonymous namespace. The settings header owns kSettingsFile and the init-data header owns kInitMarkerFile, and the core reads the saved totals through measure_files::KWH_last_data. A test that only wants the alarms log name has to go through KelvoraCore. Because the names sit in each module that first needed them, they pull in dependencies on those modules.

I'll collect the names under a files namespace in a model-level header, datafiles.h, and drop the scattered constants. That includes the class statics, which I'm not keeping as aliases. DataDir is now also built with files::displayOnly(). Its role probably needs a look, since it may mark files that are only shown. While I'm in here, fieldmodel.h and sharedstate.h move from app to model. selectMainsOption moves from SetupController to a free function in the settings header, so the core can call it directly.

Every reader has to switch over: the instance lock, the init marker, the averages, KWH_last_data, and settings, including the warning texts. The startup tests rename their local files() helper to fileNames() so it doesn't clash with the namespace. Those tests should still pin down the same things as before. A first start creates exactly the reference files plus the lock. A second instance leaves the directory untouched. A stale lock is taken over. The Settings file keeps edited network values only after save-and-exit.